When a write fails, both the MP3 check step and the sox pass handling have to ask on their own whether the folder's disk is full, and then pick between the disk-full message and the original reason. That duplicated decision can drift apart. The choice should live in one place, so that every write failure reports a full disk the same way.

Right now `CheckResult` writes the tagged result, and if the tags cannot be written or the duration drifts past `TagWriteTolerance` it calls `DiskIsFull(FolderOfPath(...))` and returns either `DiskFullReason` or `TagCopyReason::ResultUnwritable`. `FileConversion::PassEnded` repeats the same check in an `if` for sox failures on `pass.target`. `DiskFullReason` only formats the message and leaves the check to each caller. So I'll replace it with `ReasonOrFullDisk(reason, path)`. It works out the folder once, checks `DiskIsFull`, and returns the disk-full text or the given reason. This is better than keeping a separate check-then-format pair, because a caller can no longer format the message without checking. In `PassEnded` I only call it when `failure_` is not empty, so a pass that succeeded never gets a disk-full message. The header comment needs to say why: sox reports only that it could not open or write a file.

I'll also tidy the naming. The four working paths in the batch and in the planned sox runs get built by one shared `NewWorkingNames`. The child process is released with `deleteLater`, because its own `Finished` signal may be the one that reached `StartNextPass`. Tests should check that the reason comes back unchanged when there is space, and that the message names the folder when there is not.